When several copies of the program share a data file, one copy may rewrite it while another still holds a parsed version in memory. The rewrite may happen in place or by renaming a new file over the old one, and the new modification time may fall in the same second as the old one. The reader must then notice the change and read the file again. A file whose size, modification time to the nanosecond and inode are all unchanged should still be served from what was parsed, even if it was last changed long ago.

An existing test covers a file changed a moment ago: it is read again even when its times are put back. That rule is for recent files, where the clock cannot be trusted to tell one write from the next. It says nothing about a file last changed long ago, which is the case where the parsed copy is meant to be kept. There, the only thing that tells a rewrite from no rewrite is what the stat fields record. I need to check exactly which fields the PrivateProfile cache compares before I rely on any of them. If it compares whole seconds, or ignores the inode, a same-second rewrite or a rename-over would go unnoticed.

I want one table-driven test with a case per field. Each case sets up the file fresh in its own TempDir with the same old timestamp: 100 seconds before now, plus 500000000 nanoseconds. It reads the file once, rewrites it, and then forces the modification time to the seconds it had before. The seconds stay the same in every case, so the file is well outside the "changed a moment ago" window. Adding one nanosecond stays below a full second because the base is half a second. A per-case description goes into each failure message so a failing row is easy to name.

The four cases are these. A same-size rewrite in place with the time restored exactly still yields the old value "aaaa". This confirms the cache is really used and that the other cases are not passing only because nothing is ever cached. A rewrite one nanosecond later yields "bbbb". A rename of a same-size file over the original, with identical times, yields "bbbb". A longer value, with the same time and inode, yields "bbbbb".

For the rename case, I write the temporary file while the original still exists. The two must then have different inodes, so the inode check cannot be passed by accident through inode reuse. The test needs clock_gettime for the current time, so I include ctime. If the cache key turns out to miss any of size, nanosecond modification time or inode, the reader's cache key has to grow to cover it.